On first read of a large fleet, the board does not show every unit's latest reading until it has also read the whole last hour of half-minute gas peaks for every unit. The wait is long before tiles appear. Every tile should show its latest reading at once, with the hour's sparkline filling in afterwards without holding up news.

Today readUnit, for a new tile (lastReadingMs < 0), calls m_store->peaks over the last SparkSpanMs with SparkBucketMs buckets before it reads the latest reading. The first refresh therefore issues a peaks query per unit before any tile is handed back, and news waits behind all of them. I want the first pass to read only the latest reading. New units go into a queue, m_peaksDue. A zero-interval single-shot timer, m_nextPeaks, then drains that queue PeaksPerTurn units at a time, so news can be read between turns. I do not fetch the peaks in bulk within the same refresh, because that only moves the same wait.

There are edge cases. A unit can leave m_tiles before its turn, and it is then skipped. A failed peaks query goes to fail() and leaves the unit queued. stop() clears both the queue and the timer. Spark points from readings that arrive after the peaks have to stay. The class comment should describe the new order. The test then has to wait for the sparkline with QTRY_VERIFY2, because the point count of 20 or 21 now arrives late.